Setting a latitude or longitude can leave a part of the degree/minute/second split at a whole 60. For example, 1/60 degree reads as 0 deg 0 min 60 sec, because rounding a difference just below 1 lands on 60. Every part should stay below 60 and read back to the value that was set.

Large point lists also need work. Entries must keep their addresses and texts through inserts, deletes and sorts. Changed should reflect the state of the entries. Sorting by a key must give the comparer's order. The table model must be told before and after every change to the list.

The latitude and longitude setters split a value into degrees, minutes, seconds and a remainder by taking differences and multiplying by 60. When a difference comes out just below 1 and is then rounded to double, the product can be exactly 60. So 1/60 degree ends up as 0 deg 0 min 60 sec, and 1/3600 ends up as 0 sec with a remainder of 60. The fix is to carry a whole 60 into the next part up, the same way hand arithmetic does. Clamping would be wrong, because it would change the value that reads back. The sign has to stay out of the parts: -1/60 should give 1 minute with the south flag set. In the test I fix a few exact cases, including 2/3600 and the negative one. Then, at Precision 6, I walk every seventh second up to 180 degrees for longitude and up to 90 for latitude. For each one I check that minutes, seconds and remainder are all below 60 and that GetLongitude comes back within 1e-6.

For lists, I want entries to live in blocks owned by the list, with longer texts in a text store the list keeps. The reason is that a big list then avoids one allocation per entry and per string. The risk is that addresses move or texts dangle. The test takes a pointer to an entry with a long text and an Extra, then runs Insert, Delete, Sort and SortByKey. Afterwards the pointer must still index to itself, and its texts must be unchanged. IndexOf must return -1 for nullptr and for an entry outside the list.

Self-aliasing is the subtle case. If GetDescription hands out a view into stored text, then SetDescription(GetDescription().substr(2)) reads from memory it is about to overwrite. The same goes for moving text between Description and Extra, and for shrinking a text that sits inside the record. Each of these has to copy before it frees. Extract, copy-construction and AddEntry of the list's own entry must all leave the entry holding its own text. That text has to survive Clear.

Changed should be computed from the entries, not from a separate flag that can drift out of step. An entry's own ResetChanged must clear the list's state. AssignTo onto a list member must mark the list changed. A changed entry that is deleted or extracted takes its change with it, so after ResetChanged the list reports unchanged, even if the extracted entry is edited later. AddCopies marks the copies changed, as AssignTo does.

SortByKey exists so that sorting on a precomputed key avoids calling the comparer over and over. It only helps if equal keys end up in the same order Sort gives. I test 3000 entries that have only 40 distinct latitudes, which gives many ties, and compare the two orders position by position. Changed must be true after the key sort.

The table model needs notices that bracket every change. The listener test records single inserts, an insert into the middle, a delete, a sort, AddCopies and an appending load of an .itn stream. It also records Clear, and it checks counts from inside the "after" callbacks. Single-row changes report ranges. Sort, load and clear report a reset. Because the load uses the itinerary converter, the test first calls RegisterAllFormats. Packed records probably need unaligned little-endian integer reads and writes, so I am adding shared DecodeLE and EncodeLE templates. The ov2 writer's private PutI32 then goes away in favour of EncodeLE.